The SELECT statement class does two jobs. It parses the clauses of a SELECT block, and it also holds all the planning that turns those clauses into an operator tree. That planning covers source, joins, where WHERE and HAVING are placed, projection, grouping, TOP and DISTINCT. Because the planning sits inside a parser statement, it cannot be reached or tested without going through parsing and the statement machinery. Planning should live in the planner layer as its own unit. The statement should keep only parsing and the few things only a statement can supply. Query behaviour must not change.

Today TQXLSQLSelect derives from TQXLSQLCursorCommand and carries everything for a SELECT block. That includes the parsed clause fields (Distinct, TopRowCount, FirstRowNo, AllFields, SelectList, FromTables, SearchCondition, GroupByFields, HavingCondition) and the private planning steps PlanSource, PlanReference and PlanJoin. It also carries the flag FSubqueryHasNotAppliedConditions and implements AllConditionsApplied and BuildAOTree. The planning code includes the statement headers directly and calls statement-only services. The clearest case is PlanReference for an attTable reference, which calls OpenExternalTable with the reference's database name, table name, password and in-memory setting. That call is the tie that keeps planning inside the statement.

I want a planner-side base, TQXLSelectPlan, that owns the clause fields, the not-applied flag and the planning steps. It exposes ConditionsApplied and PlanTree as protected entry points. What planning needs from a statement becomes two pure virtuals. OpenFromTable opens a FROM table the way statements open tables. PlanOrderBy puts the block's ORDER BY on the tree's top operator. TQXLSQLSelect then derives from both TQXLSQLCursorCommand and TQXLSelectPlan. It implements OpenFromTable by forwarding to OpenExternalTable with the same arguments as before, and PlanOrderBy by calling ApplyOrderBy. AllConditionsApplied becomes a one-line forward to ConditionsApplied. The planning source moves to the planner directory and stops including the select and union statement headers. TQXLTableReference moves there too, since the plan owns FromTables.

An alternative the code suggests is to keep planning as a free function that takes the statement. That would keep the dependency on the statement type, which is exactly what I want to cut. Making the plan a separate member object would mean rewriting every access to SelectList, FromTables and the rest in the parser and in the data statements that use a block to find rows. Inheritance keeps those public field names reachable on TQXLSQLSelect unchanged. Because the plan is a base, its constructor and destructor are protected and copying is deleted. That stops the plan from being made or copied on its own.

Other code has to follow. The cursor command's pure virtuals AllConditionsApplied and BuildAOTree move into a small TQXLPlannedQuery interface that TQXLSQLCursorCommand also derives from, so callers through the command keep working. The union statement probably needs its includes adjusted, and every include of QXLTableReference.h must point to its new place. With two bases I need to check that no name is ambiguous, for instance whether both bases declare something with the same name. NameLookups stays on the statement because it measures parsing work.

This is a behaviour-preserving move, so tests should pin it as one. Existing queries must give the same trees and results. The in-memory flag must still combine the reference's setting with Query->InMemory() inside OpenFromTable. ExternalDBToFree must still take ownership of the other database's component. AllConditionsApplied must still report false when WHERE or HAVING is left unplaced or a subquery had unapplied conditions, and ORDER BY must still be applied at the top. A unit test could also plan a block through a minimal subclass of the plan with stubbed OpenFromTable and PlanOrderBy, which was not possible before.